Build-time values such as the version, build date and the brand's web addresses (home, support, FAQ, help page, video channel, domain) are read directly as preprocessor macros wherever they are needed. That includes the app identity code, the About window and several tests. Each site wraps the macro itself, and one file carries its own #error guards that repeat what the build must define. The aim is for the application and its tests to get these values through one shared access point, so that consumers stop depending on raw macros and the knowledge of where those macros come from lives in one place.

Right now the app identity file pulls every build-supplied value straight from a macro. buildDate() returns QStringLiteral(OVRIN_BUILD_DATE). helpPageAddress() and videoChannelAddress() fall back to the help-page and video-channel macros when no test override is set. AppVersion() formats OVRIN_VERSION. AppIdentifyName() appends OVRIN_WEB_DOMAIN. getCommAppInfo() writes the support, forum, product and FAQ addresses from their macros. The file also has #error checks saying the help-page, video-channel and build-date macros come from cmake/BuildSettings.cmake. So the file is tied to the build system's definitions and has to guard against them being missing. Other files repeat the same macro wrapping: the About window's list of permitted addresses and its product-address fallback, plus several test suites.

The underlying problem is that these values have no single home. Every consumer re-spells the macro and the string conversion. The knowledge that "this comes from cmake" is duplicated, and it exists only in the one file that bothered to add guards. I will route everything through the Platform/BuildSettings.h header and its BuildSettings functions: version(), buildDate(), webDomain(), webHome(), webSupport(), webFaq(), webHelpPage() and webVideoChannel(). These return QString, so each call site just uses the returned value. The #error guards can then leave this file, since it no longer names the macros. Whatever still has to verify that the build defines them belongs with that header, and that side is worth a look to confirm it carries an equivalent check.

I could keep the macros and only drop the guards, but that leaves the duplication in place and the tests still coupled to the macros. A plain namespace of functions also fits better than turning the values into settings on AppIdentity. The tests and the About window need these values independently of identity, and several of them will include the new header directly.

The behaviour should not change. In helpPageAddress() and videoChannelAddress(), the test override still takes precedence through value_or, and the result is still trimmed. Only the fallback's source moves. getCommAppInfo() still uses the support address for both support and forum, and it still sets the product URL from the brand home after first taking it from the catalogue. AppVersion() keeps its "v%1 (Build %2)" format. One detail: in the product-info test, the startsWith check now compares against a QString instead of a QLatin1String, which is fine. Its _data row now streams the QString values into QString columns instead of raw literals. The About window's static address list is built once on first use, and that is still true when it is built from function results.

Every other consumer needs the same treatment: the About window source and its test, the identity tests and the product-info test all switch to the functions and include the header. A search for any remaining direct use of these macros elsewhere is still needed. The tests should pin down a few things. AppVersion() should equal the formatted version plus build date, and the build date should parse as a valid date no later than tomorrow. AppIdentifyName() should end in "." followed by the web domain and contain no spaces. The comm app info's support, forum, FAQ and product URLs should match the build's addresses. The About window should accept exactly the home, support and FAQ addresses.